In the video list dialog, clicking "Open Folder" on a desktop that has no folder opener does nothing the user can see. The only trace is a warning in the log. The user should get a message saying the folder could not be opened and naming that folder, so they can find it themselves.

Right now onOpenFolderClicked checks that currentIndex is in range. It then takes the absolute directory of the record's path and passes it to QDesktopServices::openUrl. If that call returns false, the code only writes a qWarning line. A user on a system without a file manager clicks and gets no response. The fix is to tell them in a message box and to give the folder path in native separators, which they can copy. Other places in the library probably open folders too, so I am putting this in a shared helper, openContainingFolder(folder, parent), declared in a new OpenFolderMessage header. That way each call site does not grow its own message box. The dialog passes itself as parent so the box is modal over it. The range check stays in the dialog.

The test desktop has no folder opener, so the window test can press the visible "打开文件夹" button and check two things. A single box must appear, titled "Open Folder". Its text must contain the native-separator form of the test folder. The helper's own source file and its build entry still need adding.